The phone-queue upload posts its SOAP envelope with only a Content-Type header that it builds itself. The cloud's other SOAP requests carry their fields in a set order: the web-service host name, then the content type, then the content length. The upload should go out the same way, so the server sees the same request shape from every SOAP call.

Right now uploadRequest in PhoneQueue fills in a UrlLoadRequest by hand. It sets the URL from WebEndpoints::kWebServices and kUploadPath, sets the method to POST and the body to the UTF-8 envelope, and gives a single Content-Type header. Nothing sets a Host naming the web-service host. The field order and Content-Length are left to whatever transport sends the request. The other SOAP calls probably go through vtSOAPRequest, so the upload drifts from them. Rather than adding more headers by hand, I'll build the request with vtSOAPRequest::requestWithURL, passing the same URL, the action name "UploadForIPhone", and the body. I'll then turn it into a load request with soapLoadRequest from CloudToolkit. That way the upload can't fall out of step again.

The test has to pin down what is sent on the wire. It should check that the host header equals vtSOAPRequest::webServiceHostName() even when the address points at the loopback server. It should check that content-type is unchanged, and that content-length matches the body size in bytes. It should also check that host comes before content-type and content-type before content-length in the lowercased head. The existing checks on the request line and the escaped envelope stay as they are.